The upload plugin's download command needs test coverage for how it rejects badly typed optional arguments. When `headers` is a plain string rather than a name-to-value map, or `id` is a string rather than an unsigned integer, the caller should get an exact, readable error naming the argument, the command and the expected type.

The RefusesBadArguments test already checks that a missing or wrong `onProgress` is refused, and that a bare call with only `filePath` fails. It says nothing about `headers` or `id`. If these are read loosely, a string header could be dropped or misparsed, and a string id could be coerced, with no clear message to the caller. I want to pin the exact wording so the argument decoding stays strict and its messages stay stable. The form is "invalid args `headers` for command `plugin:upload|download`: invalid type: string …, expected a map of header names to values", and for `id` it is "… expected an integer from 0 to 4294967295".

I check the full body text here rather than a substring. That way the argument name, the command name, the echoed value and the expected type are all held fixed. Each case uses the same `/fixed` route and target path, so the only variable is the bad argument. The decoder's messages may still need a look to confirm they match this text exactly.